The scanner's sink interface and its helpers name their methods in lower camel case: appendEntry, addDirectFiles, folderEntered and folderNotEntered on ScanSink, notice and scanning on the survey observer, and path() on the test temp-directory helper. Much of the rest of the code base, such as ClearRecords and RunSurvey, uses upper camel case. The mix makes the API read unevenly, and anyone writing a new sink or test has to guess which convention applies. Member functions across these interfaces should follow the upper camel case convention, while the scanning behaviour and the test results stay exactly as they are.

The ScanSink base class declares appendEntry and addDirectFiles as pure virtuals, and folderEntered and folderNotEntered as defaulted virtuals. DocumentSink, TeeSink, the forwarding sink in the survey runner, and several test sinks override them. Because every override carries `override`, a rename in the base class that is missed in any subclass becomes a compile error rather than a silent new method. That helps for the pure virtuals. It matters more for the defaulted ones, where a stale lower-case override without `override` would quietly stop being called. The observer methods notice and scanning, and TempDir::path, are used the same way from runner code and tests, so I am renaming them together: Notice, Scanning, FolderNotEntered, Path. Other accessors that follow the same pattern, such as itemCount, firstRoot, hasChildren, setExpanded and clusterSize, get renamed in this pass too.

In this limits test file, the work is the three overrides in TotalsSink and the calls to dir.path() in both test cases. Both the fixture creation and the root string use that call. The body logic stays the same. The entry counter still triggers hog() when it reaches hogAt, the direct-file bytes still go into total, and not-entered folders are still counted and their paths recorded. I am keeping the data members (hogAt, hog, total, notEntered, notEnteredPaths) as they are, because the convention only concerns functions.

The tests themselves pin down the behaviour. The descriptor-limit cases must still give either the exact kComplete totals or a clean failure, and must never hang. If anything is missed, the build fails rather than the tests. Comments that still mention the lower-case names, like the one on the kTooDeep constant, probably need a sweep as well.